A normal grid that is too fine at the wall is not caught when its parameters are checked. It fails later, as a singular starting profile at the first station. With Kv = 10 the first step is about 5e-39. Such a grid should be refused before any march, with a message that names the grid (ETAe, Kv). The user must still get that message when no report folder can be written.

Today validate_parameters accepts any Kv of at least 1 and any ETAe greater than 0. A grid like Kv = 10 on the default ETAe = 6 therefore reaches the march. The Newton system for the starting profile there is singular, and the pass ends with a "starting profile … singular" status. That tells the user nothing about which setting is at fault. It also relies on the solver breaking down rather than on a known limit.

I will bound Kv at 10 and ETAe at 1000. I will also require that the first grid step reach a minimum size, so the check covers the cases where Kv and Np together, or a tiny ETAe, make the wall step vanish. The message for that case starts with "the normal grid of ETAe = …, Kv = …".

Kv = 10 is still inside the range, so the surface test's setup stays valid. It is now caught by the first-step rule instead of the solver. The test should be renamed and should expect "the normal grid of ETAe = 6, Kv = 10". It should keep checking that nothing was marched (cf at station 2 is 0), and that the status still reaches the user when the report folder is missing.